Two test files each define their own copy of a helper that builds a canned HTTP reply with a status, a body and a delay. Each also repeats the same block that finds a port nobody listens on. The duplicates can drift apart. Both tests should share one definition of each from the test HTTP support code.

Right now this upload test file and the failure-notice test file each have a local `Reply(status, body, delay)` that fills a `test::CannedReply`. Each also has an inline scope that creates a `test::HttpServer`, records its port and lets it go out of scope. The transport-failure case then uses that closed port. The two copies are identical, so this is plain duplication. The shared test header that defines `CannedReply` is the natural home for both helpers. I'm putting `Reply` there as an inline function and adding a `ClosedPort()` declared in the header and defined next to `DroppingServer`. That is better than making one test file depend on the other.

In each test file I pull the helper in with `using test::Reply;`, so the call sites stay unchanged. The default delay in the header is spelled `std::chrono::milliseconds(0)` because the header probably doesn't bring in `chrono_literals`. `ClosedPort()` does what the local block did: open a server, take its port, destroy the server. It has the same small chance that the port gets reused before the test connects. The transport-failure tests should still log the expected messages for the closed port and for the dropping server.